The Qt main window currently knows about the single-instance hand-over: it takes a socket path string, builds the listener for later starts and prints its own error. The settings and runtime-folder helpers also sit under the app layer, although lower layers need them. Now the UI reaches up into start-up machinery. I want the window to only show the dialog and accept paths. Whether and how it listens for later starts should be the start-up code's decision, so the layers stay testable and independent.

Right now RunWindow builds a socket path with HandOverSocketPath when the instance lock is held and a runtime folder exists. Otherwise it passes an empty string. RunMainWindow then always constructs a CExtraWin on the dialog, calls Listen only for a non-empty path, and prints "cannot take paths from other starts" on failure. That puts QFile decoding, the listener class and the error reporting inside the UI module. This file also defines RuntimeFolder as a thin wrapper over tosk::PrivateRuntimeFolder.

I'll move CExtraWin into the start namespace beside the hand-over code. RunMainWindow will take an optional receiver callback instead of a string. It calls the callback with the dialog after the start paths are added, which keeps the order guarantee, and holds the returned object until the dialog closes. When the lock isn't held or there is no runtime folder, I call RunMainWindow without a receiver. In that case no listener object is created at all, unlike now. The callback builds CExtraWin with the window as both receiver and owner, and it keeps the same message on a failed Listen. Capturing the socket path by reference is fine because RunMainWindow runs to completion inside this scope. SocketPath needs a look to confirm it yields the same path HandOverSocketPath did.

I'm passing a callback instead of a plain flag so the UI never names the listener type. RuntimeFolder goes away from here, and main calls morix::PrivateRuntimeFolder instead. I still need to check that it encodes the folder the same way QFile::encodeName did. The settings includes move to base, and the hand-over tests must use the new namespace. Those tests should still prove that paths arrive in order and are delivered once each, and that refused or missing paths add nothing and idle peers are dropped.